The analogue trend chart is hard to read in three ways. Its eight AIN lines don't all get their own colour, because the chart's built-in palette starts repeating after five inputs. Once a spike has pushed the vertical scale out, the scale never comes back, even after the spike has scrolled out of the time span, so normal values stay squashed flat. And changing the span while the plot is paused redraws it anyway, so the frozen picture moves. The wanted result: eight distinct colours, a value scale that fits only what is on screen, and a paused plot that stays still.

Right now the constructor creates the eight QLineSeries with only a name, so they take the chart theme's colours. That palette repeats after five entries, which means some AIN pairs share a colour. The fix is to give each series its own pen from a fixed table of eight clearly different colours, drawn at width 2. I keep the table static inside the loop so that it sits next to the one place that uses it.

The scaling problem is in add(). It starts from m_values->min() and max() and only widens them, using the floor and ceil of each finite new reading. It has no path that narrows the range. Old points are trimmed with removePoints and the time axis moves forward, but the value axis keeps whatever extreme it has ever seen. replot() is different: it recomputes low and high from scratch, starting at 0 and 1, while it collects the readings inside the span. So the two code paths disagree, and the result depends on whether the last redraw was a full replot or an incremental add.

I want one rule in both places. A new private fitValues() walks the points that each series holds right now, starting from low 0 and high 1, takes floor and ceil of every y, then sets the range and calls applyNiceNumbers. add() calls it after trimming and moving the time axis, and replot() calls it after its replace calls. replot() no longer needs its own low and high tracking. I read the values back from the series rather than from m_readings because the series already hold exactly what is displayed: the span cut is done, and non-finite values were never appended. The cost is copying each series' points on every reading. At twice a second, even the longest span offered, 60 minutes, gives a few thousand points per series, which should be acceptable, though I'll watch it. If every series is empty, the axis falls back to 0 to 1, which matches what replot() already does.

For the pause behaviour, m_span's currentIndexChanged is connected straight to replot. I replace that with a lambda that calls replot only when m_paused is false. The combo box still remembers the user's choice, and the plot should pick it up on resume. I still need to check that setPaused(false) replots, or at least calls something that applies the new span. Otherwise the choice would only show once fresh readings arrive. The header needs the fitValues declaration, and I'm tightening the MaxReadings comment to describe the trimming accurately.

Tests should cover four things. First, the eight series have eight distinct pen colours. Second, after a large spike followed by enough ordinary readings to push the spike out of the span, the value axis shrinks back around the ordinary values. Third, add() and replot() produce the same range for the same data. Fourth, changing the span while paused leaves both axes unchanged, and resuming applies the new span.